Restoring figures after a cancel on the comparison row and after a cancel on the detail row are the same piece of work, yet the header exposes two unrelated functions for them, and the wiring hooks them up one by one. Both cancels should go through one routine told which table was cancelled. Wiring then becomes uniform, and the recovery behaviour lives and is documented in one place.

Right now the header declares CmpMainAfterCancel and DetailAfterCancel. When NT_TBL_COMPARE_MAIN is cancelled, N_COST, O_COST and RATE_COST are set from the stored lines and posted, but only if the lines give a different rate than RATE_COST shows. When NT_TBL_DETAIL is cancelled, COMPARE_COST_RATE becomes the lines' whole rate if its text differs. WireTableEvents registers each one with its own call, under a comment that already calls the pair CdsCmpAfterCancel. I'll merge them into CdsCmpAfterCancel(TDM1&, std::string_view cancelled) and let the caller pass the table name. The wiring can then loop over the two names and hand each one through.

The header needs string_view, and the two old definitions in the implementation file have to be folded into one that branches on the name. That file still needs a look. I have to decide what happens for a name that is neither table. Doing nothing is probably safest. A test should cancel each table and check that the right fields are restored and that nothing changes when the stored figures already match.